In the alarm editor, a number field's limits only take effect when the user leaves the field. If OK is triggered (by Enter or a shortcut) while a number is still being typed in it, the out-of-range value gets stored. The same happens when moving to the next or previous entry. The limits should always apply before anything is stored.

Right now the arm-time, pre-alarm and snooze fields are clamped only through their lost-focus handlers on the model: `optArmTime_Change`, `txtPreArarm_LostFocus` and `txtSnooze_LostFocus`. Pressing Enter, or using a shortcut, fires `cmdOk_Click` or `move` without the focus ever leaving the field. So `m_model.cmdOk_Click()` and `Command6_Click` see the unclamped value. I could try to force a focus change, but that depends on widget behaviour. Calling the same model handlers directly is simpler. Then `showForm()` refreshes the form so it shows the clamped values.

I'll put these calls in one private helper, declare it in the header, and call it at the start of both `cmdOk_Click` and `move`. Running the handlers again on a field the user already left should be harmless, because clamping a value that is already in range changes nothing.

For the test, I'll type "50" into snooze and keep the focus there, then click OK. The stored value should be "ON;PT20M", with no messages.